The hook program and the app each spell out the agent notification's wire format on their own: the key names, the state words and the report struct. They can drift apart without anyone noticing. Both sides should share one definition, and the hook's entry point should use it.

The hook's main passes a callback to runHook that takes a lumelo::hook::AgentReport. keepTryingDetached takes the same type so that a report that must still arrive can be re-posted from a forked child. The helpers behind them are postAgentNotification and mustArrive. Those helpers compare state strings like "ended" and "waiting" and build bus entries with literal keys such as "source" and "agentProcess". On the receiving side, AgentMonitor reads the same literals. The report type is being renamed to AgentNotification, and the keys and state words are moving into a shared agent_wire contract. That means this file has to follow the new type name in both places that name it.

Nothing in this file's behaviour should change. The fork, the time budget and the retry stay as they are. I only change the parameter types, and I keep the variable name report so the lambda and the helper bodies stay readable.

A test should pin down two things. First, a notification posted by the hook is parsed by AgentMonitor with the same keys. Second, mustArrive is still true for ended and waiting and false for working.